The object source is tied directly to the layer class: it holds a raw layer pointer plus a cached pointer to that layer's selection, and it reaches into the layer's selection and presenters itself. That coupling should go. A source should depend only on a narrow owner abstraction, so the two can evolve and be tested apart.

Right now TGObjectSource keeps a TGLayer* and a separately cached const TGLayerSelection*, both set in SetLayer. SetObjectSelected calls layer_->Selection().Add/Remove. ObjectSelected reads the cached selection pointer. AdoptPresenterOf walks previous->Layer()->FindPresenter and clones the result. All of this forces the source code to include the layer, layer-selection and presenter-store headers. I will make TGLayer implement an owner interface and have the source hold only that owner pointer. The layer answers selection changes, selection queries, presenter lookup and OwnerLayer itself. Layer() then becomes a derived accessor. In this file the calls to SetLayer become SetOwner, and I add SourceObjectSelected, which adds the id to selection_ or removes it. I prefer this to keeping the cached selection pointer, because that pointer could drift from the layer it came from.

One edge case needs care: a source with no owner. It should still select nothing and report nothing as selected, and AdoptPresenterOf should return early. The memory source's Remove should go through SetObjectSelected(id, false) and stop touching the layer. Tests should check three things. First, selecting or deselecting through the source updates the layer's selection. Second, an unowned source is a no-op. Third, moving an object between sources copies its presenter from the old owner's hierarchy.